When the second check list loses focus only because its context menu opens or the user switches to another application window, the app still runs its "list exited" handling. The handling should run only when the user actually leaves the list within the form, so it stops firing at the wrong moments.

Right now `TForm1::eventFilter` reacts to every `QEvent::FocusOut` on `views_[1]` by running `ws_->CheckListBox2Exit()`. Qt sends a focus-out to the widget whenever keyboard focus moves away from it. That includes when a pop-up menu such as the list's context menu grabs focus, and when the whole window is deactivated. In neither case does the user mean to leave the list, yet the exit logic runs. It probably commits or resets state too early, and it fires again when focus comes back.

The event is a `QFocusEvent`, so I can read its `reason()` and skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I filter out those two reasons rather than listing the allowed ones, so tab, backtab, mouse and other reasons still count as leaving. A test should check that opening the context menu or changing the active window does not call `CheckListBox2Exit`, and that tabbing or clicking to another control still does.